Two statements in the test for refusing non-text imports are laid out against the project's formatting style. One short data row is split over two lines, and one long QVERIFY2 condition runs on a single overlong line. Make them match the formatter's output so style checks pass and later changes stay readable.

This is purely a formatting fix, with no change in behaviour. The "NUL bytes after 200 KB of text" row in the data function is split across two lines, yet it fits on one line like its neighbours "an endless device" and "a sparse file of 3 GiB". Meanwhile the QVERIFY2 in importRefusesWhatIsNotText puts both conditions on one line, the contains check on the "holds NUL bytes: it is not a text file" message and the endsWith check on "; nothing changed\n", and that line is well past the column limit.

I'll join the row and break the condition after the && with continuation indentation, as the formatter would. The qPrintable(r.err) argument stays where it is. The row values, the expected exit code 2 and the message strings do not change, so the test checks exactly what it did before. The only thing to confirm is that it still compiles and passes.